The start window and the count report window both hold a reference to the whole Program and include its header. That couples them to everything the program owns and makes them hard to build or test on their own. Each window should receive only the few things it actually uses, with behaviour unchanged. The count report's open-error message should also name the file path.

Right now cmd_5_Click reaches through program_ for files, calls program_.reportWindowCreated().tx_o_01 to get the report text box, and calls program_.showReportWindow(). That means it needs program.hpp and report_window.hpp. ReportWindow does the same thing, using program_.printer, program_.ui and program_.closeReportWindow(). The cause is the Program& constructor argument. I'll replace it with small host structs: references for ui, files, printer and the security globals, plus std::function callbacks for showing and creating windows, closing, and end. Program builds these structs with lambdas that capture this. I prefer this to an abstract interface that Program would implement, because plain structs are easy to fill in a test.

In this handler, the report text box comes from host_.reportText(), which still creates the window hidden on first use. showFileError(code, number, description) becomes showError(fileErrorMessage(code, m_FilePath, e)), and that message now includes the path. If countReportPath throws before m_FilePath is assigned, the message probably shows the previous path or an empty one, so that needs a look. m_OpenStage also goes. A test should use a stub host to check that a missing file returns OpenFailed with MSG_0_15 and the path, and that a good file fills the text and calls showReportWindow.